The same UTF-8 logic is copied across the codebase. The JSON reader validates the bytes of a string and encodes the code point of a \u escape. A text-file parser encodes code points and decodes UTF-16. The host's message printer measures sequences so it can escape bad bytes. The string-encoding helper checks whether input is well-formed UTF-8. Each copy applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Any fix or difference has to be made in four places. I want one shared implementation that all of them use, with no change in behaviour.

In the JSON `Reader`, `string()` walks the input. When it meets a lead byte at or above 0x80 it calls the member `utf8Sequence()`, which reads `text_` at `pos_`. That function picks the sequence length from the lead byte. It narrows the range of the second byte for E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (above U+10FFFF). It checks that enough bytes remain and that the continuation bytes fall in 0x80–0xBF, and returns 0 if any check fails. A static `appendUtf8` writes a code point as one to four bytes; the \u path uses it after joining a surrogate pair. The other files contain near-identical copies: `utf8SequenceLength` in the host printer, `isValidUTF8` in the encoding helper, and another `appendUtf8` in the text parser. The duplication is the problem. There is no bug in any single copy.

I'm moving all of this into a toolkit header under a `utf8` namespace. It will provide `sequenceLength(std::string_view)`, `append(std::string&, code point)` and `isValid(std::string_view)`. The sequence-length function takes a view that starts at the lead byte, like the host's version, and not a reader position. That lets the JSON reader pass `text_.substr(pos_)` and lets `printable` pass `message.substr(i)`. A member function or a position-based signature would tie the code to one caller. `isValid` can be a loop over `sequenceLength` that passes ASCII bytes straight through. The reader keeps its own checks for quotes, control characters and escapes. Only the multibyte step and the encoding of escapes move out.

Edge cases need care. The old reader checked `text_.size() - pos_ < length` before it read the later bytes. The shared version must test `text.size() < length` before it touches `byte(1)`, so a truncated sequence at the end of input returns 0 and never reads past the end. The lead byte is read unconditionally. Every caller calls it only after it has found a byte at or above 0x80, so the view is never empty. I'll note that requirement in the header. `append` has to accept both `std::uint32_t` and `char32_t` values. One parameter type that both convert to, such as `char32_t`, does that. It should keep the old behaviour of assuming a valid scalar value, because every caller rejects lone surrogates before it calls. Each file then includes the new header, and the build files probably need the new source listed. That still needs a look.

Tests should cover the new module directly. For `sequenceLength` that means every boundary: C1/C2 leads, E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, F4 8F against F4 90, leads F5 and above, bare continuation bytes, and sequences cut short at the end of input. `append` needs a round trip at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing JSON, encoding and printer tests should still pass unchanged.